When a reply arrives with the wrong sequence byte, its payload stays unread and the next command picks up stale bytes instead of its own reply. Such a reply should be read in full and thrown away, so the link stays in step and usable. A header that cannot be trusted, or a refused write during key agreement, should mark the link broken rather than leave it apparently healthy.

Right now the frame layer returns malformed_reply for a bad magic or sequence byte after reading only the header. For key exchange, a wrong sequence byte leaves the payload behind, and the old module test even admits that only payload-free replies leave nothing unread. A refused write in agree_keys gives transfer_failed. The old keys are already dropped and secure is 0, but link_broken stays 0. The link looks healthy even though its state is probably unknown. I want to split the header faults. If the magic is right and only the sequence byte is off, the length field can still be trusted, so I read that many payload bytes, drop them, and keep the link. A bad magic or a short header gives no length I can rely on, so the link gets marked broken. Breaking on every mismatch is simpler but would needlessly kill a link that can recover.

In the key-exchange tests I pin these down. A wrong sequence byte gives malformed_reply after exactly one write, with the device's read queue empty, link_broken still 0 and no keys set. A refused write during agree_keys now leaves link_broken at 1, and keys is still cleared first.